Recording and resetting the left-out texts during the stage checks still does more string copying and allocation than it needs to. This path runs often, so it should reuse existing storage wherever possible, without changing which texts are kept or the judgement recorded with each one.

Today AddText always builds a local std::string. It fills it with Store, from a spare if one exists, and then moves it into rest. When there is no spare, that is an extra construct and move for nothing, so I emplace straight from the view in that case. When there is a spare, I push it into rest first and Store into rest.back(), so its capacity is reused in place. ForgetLeftOut moves each text into spareTexts one by one, up to LeftOutTextsMax. In the common case spareTexts is empty, so a swap of error0.LeftOutTexts into it, plus clearing LeftOutJudgement, does the same job in one step.

The swap relies on LeftOutTexts never holding more than LeftOutTextsMax entries. AddText's size check guards that if rest is error0.LeftOutTexts, which I still need to confirm. I also need to check that the rest of ForgetLeftOut leaves LeftOutTexts and LeftOutJudgement in the same state as the early return does. MeshGearLabel is changing to return a string_view into static string literals, so its callers can hold the view for as long as the program runs. A test should cover several add/forget cycles, checking that the texts and judgements match, duplicates are still rejected, and spareTexts stays within the limit.